The host program's sources have drifted from the project's formatting style. Some statements are wrapped by hand where they would fit on one line. Some option chains in the export command's setup are laid out differently from their neighbours. In a helper source, a few standard headers are out of alphabetical order. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. I want the code to match what the formatter produces, with no change in behaviour, help text or output, so that later reviews show only real changes.

Today `RunExport` builds its summary line ("exported to … devices") with a break before `" devices\n"`, even though the whole expression fits within the line width the formatter probably uses. In `main`, most developer options on `exportCommand` are written as `exportCommand->add_option(...)` with the arguments aligned under the opening parenthesis and `->group(kDeveloperOptions)` hanging below. The `--x87-precision` block is already written the other way: `exportCommand` alone on a line, then each `->add_option`, `->check` and `->group` on its own line. That mixed layout is exactly what the formatter refuses to keep. When a member-call chain does not fit, it breaks before every arrow.

The fix is to accept the formatter's output rather than hand-tune lines or fence regions off from it. `--fail`, `--trace`, `--hostile-strings`, `--hold`, `--omit-entry` and `--pause-before-commit` take the broken-chain form that `--x87-precision` already uses. `--no-board` is short enough that its whole chain, including `->group(kDeveloperOptions)`, collapses onto one line. `--temp-dir` has no `->group` call and stays in its current form. Keeping the formatter as the single source of truth is better than special-casing these blocks, because any hand layout would be undone on the next format pass.

The other source needs the same treatment. `<chrono>` and `<thread>` move into alphabetical order among the standard includes. The long `in.read(...)` condition in `ElfSection` gets wrapped. The definition of `Print` shrinks to one line. Reordering standard headers should not matter, since they do not depend on one another. Still, I will rebuild to make sure nothing relied on the old order by accident.

The risk in a pure reflow is touching the text itself. The help strings for `--fail` and `--pause-before-commit` are built from adjacent string literals. Re-indenting them must keep every literal and its spacing exactly as it is, including the trailing spaces before each break, so the concatenated help text stays byte-identical. The same care applies to the summary message in `RunExport`: only the break moves, while the pieces and their order stay the same. None of the option names, defaults, checks or groups change.

For verification, the project should build as before, and the export subcommand's help output should be identical before and after. The summary line printed after an export should also read the same for the same input. A formatter dry run over these files should report nothing left to change. Any checked-in help-text snapshots probably need no update, but I will look to confirm that.